When several loaded contact files share a file name, such as two "kontakte.vcf" from different folders, every place that names a file shows the same bare name. That includes the same-contacts card row. The user cannot tell which file a contact comes from. Names that collide should carry enough of their folders to tell the files apart.

Today sameContactsRow checks whether the table holds more than one file. If it does, it asks table.sourceOf for each same contact it names, up to MaxSameContactsNamed, and appends shownFileName of that source's path in parentheses. shownFileName looks at one path in isolation, so two different files with the same base name come out identical. The fix has to look at all the table's paths together. I plan to add a helper, distinguishingFileNames, that maps a list of paths to names. Each name gains only as many parent folders as are needed to separate it from other files of the same name. The same path appearing twice stays bare, because it is the same file.

In this row I compute that list once from table.filePaths(), and only when fileCount() > 1. I then index it with table.fileOf(contact), checking the bounds so that -1 or a stale index adds nothing. The list model, the per-file menu entries in ListFilter and the load report should use the same helper so that every place shows matching names. The tests should cover several cases: unique names, one folder being enough, two folders being needed, and the same file listed twice.